The records tests reach straight into the main frame's member variables. They read the record store, the Records window, the view and the idle-records delay by their field names. That ties every test to the frame's internal layout, so the frame's state cannot be made private without breaking the tests. The frame should offer a narrow, named way for tools, benches and tests to look at its parts and to set the few pieces of state a test needs. The records tests should go through that instead of raw fields, and keep checking exactly what they check today.

Today the records test fixture and its cases read the frame's internals directly. WaitForWritten takes m_pRecordStore.get(). The startup test checks m_pRecordStore against false and nullptr and reads its Path(). The bad-file test dereferences m_pRecordsWindow to read m_stState. The idle-screen test binds a reference to m_wndView and assigns m_nIdleRecordsMs so that the restarted wait cannot end during the check. All of this only compiles because those fields sit in the frame's public section. That public placement is the real problem: anyone can poke the frame's state, and the frame cannot guard its own invariants.

In the frame header, I am putting the state behind a private section and adding accessors in its place. The store comes back as a plain pointer from RecordStore() const. The Records window comes from RecordsWindowIfMade(), whose name makes clear it stays null until first asked for. View() returns the child view by reference. The idle delay is set through SetIdleRecordsDelayForTest. I could have made the test fixtures friends of the frame, but that would keep the tests coupled to field names and would need a friend line per fixture. Named getters plus a small, clearly labelled group of setters for tests keep the seam visible and few.

In this file the edits are mechanical, but the semantics have to match. Returning a raw pointer keeps the EXPECT_FALSE and != nullptr checks meaning what they meant with the unique_ptr, and -> still works for Path(). The Records window is still created lazily by the RecordsWindow command, so the ASSERT_TRUE on the accessor must come after OnCommand, as it already does. View() returns a reference, so binding CChildView& still aliases the live view and not a copy. That matters because the test compares later pictures with the earlier board.

Other tests move along too. The midnight tests go through DayWatch(), View(), RecordsWindowIfMade() and the delay setter. The keyboard tests use ManualDriver(), View(), FullScreenNotice(), IsFullScreen() and IsMuted(). Some names are not among the accessors I am adding, IsMuted() and IsFullScreen() among them, so I still need to check that the header provides them. Any other code that reads those fields, such as tools or benches, also needs a look, since making the fields private will break it.

No behaviour should change, so the existing records tests are the pin. The store should still appear only after the first paint with the configured path. The bad file should still show "Records are off: " plus the reason in the Records window and leave the file's bytes untouched. The idle screen should still go away on the first line while the board picture stays the same. If they all pass through the accessors alone, the seam is complete for this file.